Two things go wrong on the map with USE FULL SCREEN on. A wide, flat pane gets a longitude span of more than the whole world: 1920 by 40 works out to about 587 degrees. A region near the date line, such as -175 to -165, creeps east a little on every redraw. Separately, clicking a pixel and converting it to a latitude and longitude does not reliably land back on the same pixel. It can be off by a row, so readouts and picks are slightly wrong. Full-screen views should never show more than 360 degrees, should stay put across redraws, and a clicked pixel should map back to itself.

Today, when `SetMapScale` widens the map in full-screen mode, it sets the span to `*width / ys` with no upper limit. It then wraps the new west and east bounds only when they go above 180. On a wide, short pane the span passes 360 degrees. Near the date line, west can fall below -180 and is left there. The next redraw clamps that bound, which moves the centre east, and this repeats on every redraw. So the view drifts, and I want it to hold still.

For the span, I cap it at 360. A pane wider than that keeps its extra width empty, as it does without full screen. In that case I recompute the pixel width as `ToPixels(ys * d)` and re-centre `left` and `right` about their old sum, so the map sits in the middle. East is then set equal to west, which means the whole world starting from its west bound. Wrapping east separately would give 180 where west is -180, not the same value. For the drift, I wrap both bounds in both directions with a small helper, rather than adding a second check next to the existing `> 180` one. The same rule is then applied everywhere.

The pixel inverse has a different cause. `ScreenToLatLon` computes `mercNorth - row / yScale`. But `LatLonToPixel` counts rows from the south bound, `heightPx` rows down, and `heightPx` is the truncated map height. So the two origins can differ by up to a row. The inverse also returns the top edge of the pixel, and truncation turns that into a neighbouring row easily. I am adding `MercatorOfRow`, which measures from `mercSouth + (heightPx - row) / yScale`. `ScreenToLatLon` will pass `row + 0.5` and `column + 0.5`, so each pixel stands for its centre. `ScreenRectToLatLon` needs the same origin fix, but its corners are pixel edges, so it must not add the half. The header comment on `ScreenToLatLon` should state that the round trip returns the same pixel.

For tests, I want a full-screen 1920 by 40 case. It should check a span of exactly 360, west equal to east near -180, a width of no more than 1920 that matches the span times `xScale`, and `left + right` equal to 1920. The round-trip grid test should tighten from within one pixel to exact equality. It should also cover a 720 by 500 world, a region fitted by width, and a full-screen Pacific view. It must skip latitudes above the truncated height: those lie off the map but truncate into row 0. A map-pane test should set -175 to -165 and redraw several times in full screen, then check that the bounds and the -170 centre do not move.